When several pages are moved at once with TMPages::MovePages, the copies at the target can come out in the wrong order. The order follows how the index strings sort as text rather than the page numbers they stand for, so the same selection written in a different form gives a different page order. Moved pages should always keep their original relative order, each page counted once. An out-of-range target should also be reported the same way as any other bad index, not with its own hand-built message.

Right now MovePages checks every string with TryStrToInt and CheckIndex. It then stable-sorts the string positions with CompareNumericFirst, parses each string again, and skips values it has already seen. Because the order comes from comparing the text, two strings that parse to values in one order can sort in the other. That probably happens with leading zeros or any other form the parser accepts. The copies are inserted in that order, so the page sequence at the target depends on how the caller wrote the indexes. The target is also checked on its own, with a message separate from CheckIndex.

The order should come from the parsed values. I'll collect each integer into moved while validating it, then std::sort it and remove repeats with std::unique. That gives ascending page order with each page once, drops the second parse, and means I no longer need <numeric>. For the target I'll call CheckIndex(target, Count() + 1), since inserting at the very end is valid. The error message for a bad target will then match the other index errors. That may affect anything that checks the old text, which still needs a look.

Deletion still has to run from the highest original down and shift any index at or past target by the number of copies. Since moved is already ascending, I can walk it in reverse and apply the shift inline. Tests should cover index strings whose text order differs from their numeric order, duplicates, and target equal to Count(). They should also cover a target below, between and above the moved pages, and out-of-range targets.